With a blob cache limit set, client-side blob bodies are pinned in memory forever, even when they have a real server blob id and could be fetched again. The cache limit should also apply to these streams, so that long scrolls over client blobs stay within the limit.

Right now EnableRecentStream returns early for any stream where IsClientBlob() is true, and also when the BlobID is all zeros. The zero-id case is needed: a body that arrived with its row from a local statement has no server id, so dropping it would lose the data. The client-blob exclusion is broader than needed. A client blob that carries a nonzero id can probably be loaded again, so keeping it out of FRecentStreams only lets memory grow past BlobCacheLimit.

I am keeping the zero-id test as the only thing that pins a stream, and I am rewording the comment so it no longer mentions client blobs. I still need to check that a client blob with a nonzero id really reloads correctly once its body is released, and that nothing else treats client blobs as permanently resident. A test should use a small limit. It should confirm that client blobs with ids get evicted and can be read back, and that streams with a zero id never get evicted.